In dialog boxes, pressing Enter in a single-line field moves focus to the next control, the same as Tab. The Enter key on the numeric keypad doesn't do this. It should behave the same as the main Return key, so people entering numbers from the keypad can move through the fields.

In BoxDialog::eventFilter, a key press counts as "enter" if it is Qt::Key_Return or Qt::Key_Enter, and separately the watched widget must not be a QPlainTextEdit. It then requires key->modifiers() to equal Qt::NoModifier exactly before it sends a synthetic Tab. Qt sets Qt::KeypadModifier on keys that come from the keypad, so keypad Enter fails that equality and falls through to the default handling. I'll mask out KeypadModifier before comparing with NoModifier. Any real modifier such as Shift or Ctrl still blocks the Tab behaviour, and multi-line editors are still excluded. Dropping the modifier check altogether would be the wrong fix, because it would break those combinations.

For the test, the network dialog test types into MNC and then sends Key_Enter with Qt::KeypadModifier. It should check that focus lands on the OK button before the existing mouse click submits the codes.